The Sundial page's controls, state and handlers all sit on the main window class, TForm1, which makes it large and tangled. Move the page into a class of its own. The window should keep only what the Sundial and Location pages share, and behaviour must not change.

Right now the world-map mouse handler, WorldmapImgMouseMove, is a member of TForm1. It reads ToolButton49, Compass and Panel13 as window members and passes Panel13's visibility to WorldMapReadout as the title-strip flag. Those controls belong only to the Sundial page. I'm moving them and the page's handlers into a page object that the window owns and that reaches shared state through a Form reference. Once that's done, this handler becomes a member of the page. Its body needs no edits, because ToolButton49, Compass and Panel13 are page members there. The file only needs the page's header, since that header is included only where the page is used.

This is purely a matter of ownership. WorldMapReadout stays a free function and gets the same arguments as before. Elsewhere, whatever wires WorldmapImg's mouse-move signal must now bind to the page object instead of the window, and I still need to check that. A test should confirm that moving over the map updates Compass only while ToolButton49 is checked, and that the readout still depends on whether Panel13 is visible.